Drawing a line of Unicode text puts it on the screen one grapheme cluster at a time, and each cluster goes through the full per-cell path. Long or busy lines redraw slowly. Callers need a way to hand over a whole row's clusters at once so that redrawing is cheaper.

Right now Video only offers PutCluster, which forwards one cluster at a time to display_.PutCluster. That call decodes the cluster, looks up its code page 437 forms and sets its glyph, so every call repeats the bounds checks and lookup setup. The display side is gaining PutClusters(row, cells, count), taking an array of ClusterCell entries (col, attr, cluster, width). Video needs a matching PutClusters(int row, const std::vector<platform::ClusterCell>&) so that the text drawer can gather a row and pass it down in one call. That means this header needs <vector>.

The AvoidSnow edge case matters. When it is set, Video probably has to keep its per-cell behaviour, so I fall back to looping over PutCluster for each cell and only call display_.PutClusters when it is not set. Tests should check that the batched path and the per-cell loop give the same cells, including wide clusters, an empty vector, and columns outside the screen.